The synth cost bench reports only the current milliseconds per audio second for 1, 16 and 64 voices. The plain oscillators are being replaced with band-limited ones that add envelopes and a limiter, and the report should show their old figures next to the new ones so the extra cost can be judged.

Today reportSynthCost loops over a literal list of voice counts (1, 16, 64). For each it builds a name such as "synth_16_voices" and reports sonaro::bench::synthMillisPerAudioSecond in "ms". After the oscillators are swapped, that number on its own says nothing about whether band-limiting, envelopes and the limiter made things much more expensive. I plan to record the plain oscillators' figures from this same bench on this machine before the swap, and keep them in a small table that pairs each voice count with its old milliseconds: 0.296, 4.74 and 18.3.

The loop should then run over that table. That way the voice counts and their baselines cannot drift apart the way two parallel lists could. Each entry keeps the existing metric name, so earlier results still line up, and also reports a "_before" value under a derived name. A comment should say the baselines are fixed, machine-specific measurements and are not computed. I should check that the report's consumers accept the extra metric names.